The read-out helpers for ladder elements each keep their own private copies of physical constants. One is the speed of light rounded to 2.99795e8 m/s for line-length hints. Another is the 1/26 mV inverse thermal voltage used for a transistor's output resistance. The same values are written out in more than one source file, so they can silently drift apart. The values should be defined once and shared, with every read-out showing exactly the numbers it shows today.

In this file the anonymous namespace holds kSpeedOfLight (2.99795e8) and kReadoutInverseThermalVoltage (38.4615…, i.e. 1/26 mV). LineLengthHint uses the first to turn NL and frequency into a geometrical length. ElementQReadout uses the second for the transistor's ro. The hover-text file keeps its own kLightSpeed, kInverseThermalVoltage and kPi with the same values. Nothing ties them together. A comment here already notes that the model uses 38.676 at 27 °C, so a third nearby value exists, which is exactly how copies get mixed up.

I am moving both values into engine/constants.h. The names state the precision: kLightSpeedSixDigits and kInverseThermalVoltage26mV. That makes clear they are the read-out approximations and not the exact c or the model's thermal voltage. I considered using an exact c or the model's 38.676 instead. That would change the displayed text and make the readouts disagree with what users see today, so I keep the rounded values. kPi moves into the shared header too and is pulled in with using-declarations in the hover-text file. kQReadoutLimit is not a physical constant and stays local.

Both files need the new include. Any other file with a private copy probably needs the same treatment and still needs a check. Tests should pin down exact strings so the numbers are confirmed unchanged. One case is the LineLengthHint output for a known NL, f and ereff, both in air (er == 1) and not. Another is the ro/rout text for a known Beta, VAF and Gm.